The bus scanner's per-request wait is sized as if every reply were the longest one a scan ever asks for, the nine-byte version reply, plus an extra silence term. The single-register signature probe, which is what silent nodes cost us, therefore waits longer than its own seven-byte reply needs. At low baud rates, across many nodes and settings, that noticeably slows a scan. Each request's timeout should match the reply it actually expects: the request frame, the allowance, and that reply. The version read must still get enough time for its longer reply.

Today `probeTimeoutMs` counts a fixed 8 + 3.5 + 9 characters: the eight-byte request, a 3.5-character silence, and the nine-byte version reply. It converts that to milliseconds at the setting's bits per character (10 without parity, 11 with), adds the allowance, and applies a 10 ms floor. `probe` computes one timeout from it and uses it for both the signature read (one register) and the version read (two registers). So the signature probe, which runs against every candidate node, waits for two reply bytes it will never receive. It also waits for the silence, which the allowance already covers, since the timer starts when the request is handed to the port. Silent nodes are where a scan spends its time, so this padding is what I want gone.

I would rather pass the expected reply length into `probeTimeoutMs` than keep one worst-case figure or add a second function. A Modbus read reply is address, function, byte count, two bytes per register and a two-byte checksum. That gives 7 bytes for one register and 9 for two, and I'll name both as constants. The character count becomes 8 plus the reply bytes, and I'll drop the 3.5 term. `probe` sizes the signature read with the 7-byte figure and computes a separate, longer timeout for the version read with the 9-byte figure. The floor and the allowance handling stay as they are. In the header I'll default the new parameter to 7, so existing callers keep the probe sizing, and rewrite the doc comment. Other callers, such as anything that estimates scan duration, probably need a look to confirm the default fits them.

A test should pin down that the 9-byte timeout exceeds the 7-byte one once the baud rate is low enough for the frame time to clear the floor. It should also check that parity adds a bit per character, and that the 10 ms floor still applies at high rates with a small allowance.